The audio output port still has the shape of the old Windows waveOut API. Each ring slot gives its length in bytes, and every back end divides by four to get stereo frames, trims any partial frame, and keeps its own byte offsets. Open returns waveOut-style error numbers instead of a readable reason. The port should describe blocks in frames of interleaved 16-bit stereo and report open failures with a message. The block queue that callback back ends pull from should count in frames throughout, so the byte-to-frame conversion lives in one place.

Today the block queue copies a header's bytes into a fixed slot. Push clamps BufferLength to MaxBlockBytes (16384) and rounds it down to a multiple of FrameBytes (4), then memcpys the data or zeroes the slot. Pull takes an int16_t output pointer but immediately treats it as bytes. It multiplies the requested frames by four, tracks OffsetBytes into the head entry, and divides by FrameBytes again when it adds to Underrun. So the queue's public side thinks in frames while its insides think in bytes, and the header type forces that.

The interface is moving to a block that carries a frame pointer and a FrameCount plus a Channels constant of 2, so the queue should follow it. I could keep bytes inside and multiply FrameCount by four at the edge of Push. That keeps two units alive in one class, though, and it keeps the partial-frame rounding, which can no longer happen once lengths are whole frames. It is cleaner to make everything frames. Each entry holds FrameCount and an int16_t Samples array sized MaxBlockFrames * Channels. MaxBlockFrames is 4096, which is the same 16384 bytes as before, so memory use and the largest accepted block do not change. OffsetFrames replaces OffsetBytes. Underrun then counts wanted frames directly with no division.

For copying I use std::copy_n and std::fill_n on int16_t in Pull, since the pointer arithmetic is now in samples. Each offset is frames times Channels, and I cast to size_t before multiplying so a large frame count cannot overflow 32 bits. Push still memcpys a byte count computed from FrameCount * Channels * sizeof(int16_t). A null Frames pointer still gives silence through memset. The ConsumerBusy path, taken while ReturnAll is emptying the queue, must zero Frames * Channels samples rather than a byte count.

The ordering rules stay as they are. The finished block pointer is read before Head is released, because the producer may reuse the slot at once. Done is set with release after that. Push clears Done, drops and counts the block when the ring is full, and otherwise publishes with the Tail release store. ReturnAll marks every queued block done and resets the offset, now OffsetFrames.

Elsewhere, the shared header has to declare the new block type and replace the error enum with a status result. The queue's header needs its members renamed and its comment adjusted. The WAV file device writes and resets with blocks, and its Open returns a status with a message. The other back ends, probably RtAudio, JACK and PipeWire, and the engine code that fills the ring and formats the old "waveOutOpen error %d" text still need a look, because they use the old header fields and error numbers.

Tests should cover several cases. A block consumed across several Pull calls must come out sample-exact, with Done set only after its last frame is copied. A Pull larger than the queued data must fill the rest with silence and raise Underrun by exactly the missing frames. A block longer than 4096 frames must be truncated to 4096. A null frame pointer must play as silence. When the ring is full, Push must return false, count a drop and leave Done clear. ReturnAll must mark every block done and let the next Pull start at the beginning of a fresh block.